The high-score screen today only lists the best results as text. A player can read who scored what but has no way to see how any of those games went. The program now keeps replays of finished games, so an entry whose game was saved should be playable straight from the list. It should be chosen with the mouse, the arrow keys or a pad, and it should be clear which rows can be watched. Watching a replay must not put another result into the table. The pause screen should also show that a replay is playing.

At the moment `highScoreFrame` works out whether a list exists for the current player count and difficulty. It does that by checking `scoreListStart(...) >= 0`, and then it throws the start index away. Each row is drawn at the hard-coded position 420, 360 + 95 * place, with `highScoreRowText`. The only input the frame reacts to is Return, which clears `menuHover` and leaves the screen. Nothing on the screen links a row to the game that produced it. Now that replays are saved and `game.entryWatchable` records which score entries have one, the screen needs to let the player pick one of those entries and hand it to the watching code.

I will keep the value of `scoreListStart` so that a row's place plus the start gives the entry index. One helper, `rowWatchable`, bounds-checks the start and the place and then reads `entryWatchable`. I will also turn the row geometry into named constants, so that drawing and hit-testing use the same numbers. The pointer's hit box is a little wider than the text: it starts 40 pixels left of the rows, which covers the marker, and it has some slack above and below. It only reaches to a fixed right edge, because I do not want to measure the text again for every hit test.

Selecting works in two ways. The arrow keys move `chosenRow` to the next watchable row in their direction and wrap around the list. When nothing is chosen yet, Down starts from the top and Up starts from the bottom. If no row has a replay, the result is -1. A click on a watchable row sets `watchEntry` straight away. All three inputs act only on a fresh press, which I detect by comparing with last frame's held state kept in the game state. Otherwise one held key would skip through rows every frame, and one held click would start a replay again after it ends. The click that opened this screen from the title menu must not count as a press either. So `afterTitle` marks the pointer as already held and clears the chosen row.

When Return is pressed with a watchable row chosen, that row plays and the screen does not close. Otherwise Return keeps its old meaning of going on. Once `watchEntry` is set, the frame returns true so the screen stays put while the watching loop takes over. I considered letting the hovered row also count for Return. I kept Return tied to the keyboard choice, so the result does not depend on where the pointer happens to rest. A watchable row gets a "»" marker to its left. A row that is hovered or chosen also gets a three-pixel underline in gold, as wide as the text.

Other parts have to change along with this. Pads in the Prompt use now need to hold Up and Down, so the pad choice logic moves into a shared helper. The pause screen draws the watch banner. `afterGameFrame` must not call `recordResult` while `game.watching`, so a replay never enters a score. The main loop hands control to `watchFrame` while a replay plays.

Tests should check several things. Up and Down skip rows that cannot be watched and wrap in both directions. With no watchable row, `chosenRow` stays -1 and Return still leaves the screen. A held key or held mouse button acts only once. The click that opens the screen selects nothing. Return with a chosen row sets `watchEntry` to start plus row. Watching a game to its end leaves the score table unchanged.